The pipe-syntax tests exercise long chains and wide tables, but nothing covers the costly combination: the longest allowed chain of operators that each change the table, over a very wide table whose column names are too long to store inline. If each operator copied the table, that query would take minutes rather than seconds. I want a test that makes such a regression fail.

The existing tests cover the |> token, the bound kMaxPipeOperators, and long chains over wide tables that keep every column. What none of them targets is the case where copying would be expensive. Every operator in the chain changes the table, so a careless implementation copies the whole column list, names included, once per step. With half a million columns and a full-length chain, that means copying on the order of half a billion columns and their heap-allocated names. A linear implementation should finish in a second or two. I build the select list from a long prefix plus an index, so no name fits in the small-string buffer and every copy really allocates. I then append kMaxPipeOperators EXTEND steps, each adding one column.

The assertions are that analyze_query succeeds, that the output has width plus kMaxPipeOperators columns, and that the last column is named e followed by kMaxPipeOperators minus one. The test does not time itself, because wall-clock checks are flaky. Instead it relies on ctest's TIMEOUT to end a quadratic run, and I note that in the file's header comment, which I also reword to mention long chains over wide tables. If the surrounding build does not already set a TIMEOUT for this test, that still needs a look.